Scans of folders with many PDF documents are slow on machines with several cores. Only one thread reads ahead of the scan, so only one PDF conversion runs at a time even though the scan already works out how many conversions it could run at once. Reading should use every core and run up to that many conversions in parallel. Memory must stay bounded, and stopping a scan must also end any conversions in progress. The words must still reach the index in exactly the order and number that reading each file in turn would give.

Today `CandidateReader` takes a bool `ahead`, and the scan passes `ProcessorCount() > 1`. With it set, one worker thread runs through the wanted candidates in order. It reads each file into a scratch `PostingTable`, copies the words out as a byte string plus end offsets, and queues them in `ready_`, up to `kFilesAhead`. Every PDF conversion therefore runs on that one thread, one after another. `ReadSettings::jobs` is carried along, but nothing in the reader acts on it. On the scan's side, `AppendWordsOf` then calls `AddPosting` once per occurrence, which repeats the lookup of every word.

I want a small pool of threads that claim candidates under the mutex, strictly in index order, through a shared `next_`. Each claim puts a `Pending` slot at the back of a deque, and the file is read outside the lock. The scan only ever takes the front slot, once it is marked ready. Order therefore comes for free, and a slow file holds back only its own slot. I considered striding the candidates across threads or giving each thread its own queue, but a single slow PDF would stall everything behind it on that thread, and merging the streams back into order would be more work. The deque size stays capped at `kFilesAhead`.

Conversions need a bound of their own. `ReadSettings` gets a list of job folders, one per allowed concurrent conversion, and `job_busy_` tracks which ones are in use. A PDF may be claimed only when a folder is free and fewer than `jobs + 1` PDFs are claimed but not yet taken. While the scan waits on the next document, at most `jobs` converted ones sit beside it. With no job folders, `job_busy_` has a single entry and the conversion uses `settings_.pdf.folder`, which keeps the old behaviour of one conversion at a time. `ReadCandidate` now takes the `Env` and a per-call `PdfConversion`, so each thread can point a conversion at its own folder.

Stopping needs care. The destructor sets `stop_`, raises a `StopSignal`, and joins every thread. The signal's fd is passed to each conversion as `cancel_fd`, so children are killed rather than waited out. If a thread fails to start in the constructor, the destructor will not run, so I stop and join the threads already started and rethrow. A failure that is not a memory failure sets `failed_` so that nothing new is claimed. Slots already claimed still finish, and the scan rethrows when it reaches the failed slot, so the failure surfaces at the candidate where it happened. When the threads have all exited with nothing pending, a call for another index must end in the logic error about order rather than hang, which is why the wait also checks `running_ == 0`. Running out of memory while reading still makes only that file unread.

Other files change too. The header needs the `Pending` slot and the new settings. `ConversionFolder` needs to take a job count and hand out `JobFolder(k)`. `PostingTable` gains `MoveWordsInto` and `AppendDocument`, so a reading thread interns a document's words once and the scan pays one lookup per distinct word. The scan picks the thread count: every core when there is more than one, and at least `jobs` when there are PDFs and `jobs > 1`, because each thread blocks on its conversion child.

Tests should pin down several things. The table built with zero threads must match the one built with several, entry for entry, over a mix of markup files, PDFs and skipped files. With several jobs, conversions must overlap, and the number running at once must never exceed the number of job folders. A machine failure on one file must be rethrown when that index is taken and not earlier. Destroying the reader mid-scan must end the running conversions, and taking a file out of order must still throw.